The real-display test starts the engine with a long, hand-built environment: X display, silent audio, no leak report, XDG folders under a temporary folder, and headless and Wayland variables removed. Other tests that launch the game as a player would need the same setup. Without a shared way to do it, each copy can drift from the others.

Right now RealDisplay.TheDemoWindowShowsTheHeadlessFrameAfterRealInput calls Child::Spawn directly. It passes an Environment with DISPLAY, SDL_AUDIODRIVER=dummy, ASAN_OPTIONS=detect_leaks=0, and the four XDG variables pointing inside folder.path(). It also strips TSUZURI_HEADLESS, WAYLAND_DISPLAY and SDL_VIDEODRIVER. This is the "start it like a player on X" recipe, and I expect more tests to need it. So I'm moving it into the helper header next to Environment as an inline SpawnOnDisplay. It takes the child, program, folder, game, display and log path, and returns Spawn's bool so the caller can still ASSERT_TRUE it.

I'm keeping Child and Environment as they are instead of giving Spawn a "player" mode. The recipe is test policy, not process plumbing. The helper does not create the runtime folder, so its comment says the caller must make it beforehand; the existing test probably already does. The call site shrinks to two lines, and its behaviour should not change. Running that test unchanged is the check.